When a file is opened from the cloud, the temporary copy is placed at a path built straight from the name the service reports. A name holding "/", control characters, or made only of dots can land outside the download folder or point at the folder itself. The local copy should always be a plain file inside that folder. A Dropbox name holding "\" must still be saved back under its own name.

Right now the double-click download in TCloudForm builds the target with QDir(cTempPath).filePath(item->FileName). That treats the service's name as a path. A "/" in it adds a subfolder, and "." or ".." names the folder or its parent. Control characters make names the file system may refuse. I'm adding a helper next to FileNellaCartella, declared in the header and documented there. It replaces "/" and every Other_Control character with "_". If the name is empty or all dots, it puts "_" in front. I'm not doing a broader cleanup that also strips "\". The existing Dropbox test requires a name holding "\" to go back under itself on a direct save, so "\" has to stay as it is.

The form calls this helper when it builds the download target. Probably other places that build local paths from listed names need a look too. Tests should cover "/", control characters, "", ".", "..", and a name with "\" that comes back unchanged.